When one device's firmware stops accepting reports, a single blocked write can hold up the whole control loop: the other device stops getting forces, and holding the forces or shutting down can hang too. Each device should run on its own. A stuck device must not delay the tick or the other device, and when it recovers it should get only the newest report, not a backlog. Holding forces or shutting down should zero the healthy device right away. A device that reconnects, or a loop that stalled for more than 100 ms, should ramp its forces in from zero. A device whose position read fails should be left at zero force. Opens should keep a fixed order, joystick first.

Today each device has a DeviceOpener, and the tests wait on `loop.opener(...)->waitUntilIdle()` before each tick. That keeps a slow open, such as a held version read, off the tick thread. The position reads and the force writes probably still run on the control thread, inside `onTimout`. So a `hid_write` that never returns stalls the tick, starves the other device, and blocks `shutDown()` and `setForcesHeld()`. That is the failure to remove. The fix is to move all of a device's I/O onto a thread that belongs to that device. So the opener grows into a DeviceLink that owns the open, the reads, the setup and gain reports, the forces and the close.

I could put both devices on one shared I/O thread, but then a hung joystick would still block the rudder. I could also queue the force reports per device, but a device that comes back would then replay seconds of stale forces. So the forces are latched: each tick replaces the pending report, and a recovered device gets the report it was blocked on, then only the newest. On shutdown or hold, the loop writes zero to the healthy link and returns without joining the stuck thread. That thread has no parent, so it can outlive the link and still close its handle once the blocked call returns. The fake needs `holdWrites`/`heldWrites` for this. It polls atomics rather than a condition variable, so a thread that is never joined cannot block teardown at exit.

Opens now run on two threads, and `hid_open` enumerates through library-wide state. So opens take turns by ticket in the order the control thread asked for them: joystick first, whichever thread wakes first. The fake records `openOrder()` so this can be checked over repeated runs, both plugged and both absent. With both absent, retries come every 201 ticks, so 202 ticks give two rounds.

The force ramp also moves to each device. A device that reopens mid-flight ramps from zero over 2 s while the other keeps full force. Its first report carries no force and no spring, and the first read after the open reaches the forces only one tick later. Separately, if the loop itself did not tick for more than 100 ms, both devices ramp again, because the stick may have moved meanwhile. When a position read fails, the link sends exactly one all-zero report before closing, so a device still listening is not left pushing.

Since writes are now asynchronous, every test that checks writes after `changeSettingsModerately` or `changeSettingsSuddenly` has to `settle(loop)` first. The `tick` helper settles before and after each tick. The shutdown-zeroes test needs one tick to open both devices before advancing the clock, because the ramp now starts at the open; after that, two ticks suffice. The hung-open test also waits on the other link once after its loop, so the fiftieth report is counted.

The tests should pin down the following:
- Exactly 50 reports reach the healthy device at force -20 while the hung device has one write blocked.
- `shutDown`/`setForcesHeld` return while that write is still blocked, with the healthy device already at zero.
- After release, the hung device gets -20 and then only zero reports, with exactly two writes after a shutdown and one close.
- A reopened device shows forces 0, then -10, then -20 as the clock advances.
- A failed read produces one zero report and one close.
- After a real 150 ms sleep, the force drops to 0 and then ramps back to -20.